The engine's Config.ini no longer lives in the program folder. Each user now gets their own copy in a personal settings folder. The simulator test fixture does not know this yet. As a result, every talvora-sim run from the tests would create and change a Config.ini in the developer's real home configuration, and leave it there after the suite ends.

The suite should keep those user settings inside its own temporary folder. It should also be able to do two more things:
- run the simulator the way a person at a terminal does;
- start it in the background with its output logged, so that a test can interrupt it while it runs.

Today `SimFixture::run` builds a shell command from the copied `talvora-sim` path and the arguments, with stderr joined to stdout. It runs the command through `popen`, reads everything, times it and turns the wait status into an exit code, or -1 when the process did not exit normally. Suite setup copies the program folder into `root_` but leaves the user environment alone. With the engine now taking `ficheroConfiguracionMotor` from `userConfigFolder()`, that matters. The engine copies the shipped `System/Config.ini` the first time and writes to the copy afterwards. Under the current fixture, that copy would land under `XDG_CONFIG_HOME` or `~/.config` of whoever runs the tests.

The fix for that is small. In `SetUpTestSuite` I point `XDG_CONFIG_HOME` at a "user settings" folder inside `root_`, and in `TearDownTestSuite` I unset it before removing the folder. This mirrors what `ProjectTest` does. `userConfigFolder` accepts the variable only when it starts with '/'. `root_` is probably absolute, but I should check that, because a relative value would silently fall back to `$HOME/.config`. Every child inherits the variable, because both `popen` and a spawn with `environ` pass the process environment through.

For terminal runs, I want the simulator's stdout to be a terminal rather than a pipe, since its behaviour at a terminal probably differs from when its output is piped. `script -qec "…" /dev/null` gives it a pseudo-terminal, discards the typescript, and with `-e` returns the child's exit status, so the existing exit-code logic still holds.

`run` and the terminal variant differ only in the command string. I will move the popen, timing and status handling into a helper in an anonymous namespace and have both methods build their command and call it. One edge case is quoting: the arguments sit inside double quotes with the program path single-quoted within them. An argument containing a double quote would break that, so tests should avoid such arguments.

For interrupting a running simulator, `popen` is no use because the helper built on it blocks until the end. I will use `posix_spawn` with the full program path, stdout opened onto the log file and duplicated onto stderr. `POSIX_SPAWN_SETPGROUP` with group 0 puts the child in a process group of its own. A test can then signal the whole group without hitting the gtest process itself. I chose `posix_spawn` over fork and exec because it avoids doing work in a forked copy of a possibly multithreaded test runner. The method returns -1 if spawning fails, so callers can assert on that. The header needs `<sys/types.h>` for `pid_t` and `<vector>`, and the source needs `<fcntl.h>` and `<spawn.h>`.

Tests should pin down three things:
- a run leaves Config.ini under the test's user settings folder and leaves the copied program folder's `System/Config.ini` unchanged;
- a terminal run reports the simulator's real exit code and its output;
- a background run writes to its log and can be stopped by a signal to its process group, with the project folder left clean afterwards.